Several simulator tests check how a run ended by slicing the last three requests out of the request log by hand, each with its own size guard. That check should read as a single comparison against the tail of the log, so each test states its expected ending plainly.

In QuietUpdate's abort test, and in SilentFaultTest when the channel closes, I fetch sim.Requests(), assert the size is at least 3, and build a vector from the last three entries to compare against "close", "clear-event", "update-flag 0". The same guard-and-slice shows up in two places, and it is noisy for what is really "the run ended with these three requests". I'll give SimProcess a LastRequests(n) helper next to Requests() that returns the last n entries, or all of them when there are fewer.

Returning the whole shorter log instead of asserting inside the helper is deliberate. A too-short log then fails the EXPECT_EQ with the actual requests printed, which is as clear as the old ASSERT_GE. The n > size edge case also avoids iterator arithmetic before begin(). In SilentFaultTest the full requests list stays, because the other branches still compare against it. The header comment should say "all when there are fewer".